The player roster store holds several full copies of the roster in memory at once: what it last saved, the data as of the file it last read or wrote, and that file's bytes. With a big roster that memory adds up for nothing. It should keep just one reference copy and still decide correctly whether a save has to write. In particular, a roster changed and then brought back to how it stood at the start must still be written, because the file by then holds a later save.

Today GamePlayerEntryStore uses the inherited save path. After a successful ApplPreferences::MacSave it sets SavedData to ItsData, so the base Save probably compares against what was last written rather than what was read at the start. That works, but SavedData becomes a second full copy of the roster alongside BaseData, and BaseFile keeps a third as the file's own bytes. BaseData already means "the data as of the file this copy last read or wrote," which is the comparison the roster needs. So I override Save to reset SaveError to 0 and call MacSave only when ItsData differs from BaseData or SaveMode is above 0. I drop the SavedData assignment from MacSave. I also override Restore so that it runs ApplPreferences::Restore and then empties SavedData, since nothing reads it any more. BaseFile moves into the private part of ApplPreferences and is set through a setter, so its bytes can share BaseData's prefix (BaseFileInData) rather than being held twice. The class comment needs to say that Save compares with the file as last read or written and keeps no other copy.

The edge case to keep is the roster that is reverted to its starting state after a save. Against BaseData it still differs, so it gets written. The merge path (LastMerge, PlayersLeftOut reporting EOVERFLOW) is not touched by this. Tests should check four things: a save with nothing changed writes nothing, a reverted roster is written, SaveMode above 0 forces a write, and SavedData is empty after Restore.